The end-to-end test starts the program with only its temporary and runtime folders set to the run's own folder. The program now remembers folders between sessions, so a test run could read or overwrite the user's real settings. Each run should keep its remembered folders in a settings folder of its own.

ProgramUnderTest launches XCR_E2E_PROGRAM through ChildProcess with an environment map that points TMPDIR and XDG_RUNTIME_DIR at file(""), the run's own folder, and sets SDL_AUDIODRIVER to dummy. Nothing redirects the configuration location. The program is gaining a remembered folder, which a test fake hints at with its openIn override and openedIn field. Where it stores that is probably resolved through XDG_CONFIG_HOME, so an e2e run would fall back to the developer's home configuration. That leaks state between runs and pollutes real settings.

The simplest isolation is to add XDG_CONFIG_HOME = file("") next to the existing entries, which matches how the other per-run folders are handled. I prefer this to adding a test-only option to the program. Whether the settings code really honours XDG_CONFIG_HOME still needs a look. A test should check that after choosing a folder, a fresh run remembers it from this run's folder only, and that the first run starts with no remembered folder.